The component stream's read-error tests never cover a property name whose length is above the highest value-tag number. That reading path is unguarded, so a regression could misread such a name as a value tag. It should keep reading as a name, and an unknown one should report the usual missing-property error.

The ReadErrors table checks bad tags, truncated strings and unknown child classes. Every property name in it (Col, Cell) is short, so its length byte is a small number. A name's length byte and a value tag are both single bytes in the stream, so any logic that tells them apart, or any future change to it, could treat a long name's length as something else. I want the test to pin down that a length above the highest tag number still reads as a name. The shape of the reader's checks still needs a look.

I add a case to the existing table rather than write a separate test. It uses TTestCellIO with a 23-character name, NameLongerThanTwentyOne, followed by a small value (0x02, 0x01) and the end markers. It expects the full message "Error reading TTestCellIO.NameLongerThanTwentyOne: Property NameLongerThanTwentyOne does not exist". That message shows the whole name was read and looked up as a property, not cut short or taken as a tag.